When a service answers with an error, the resulting error copies the answer's text into its description and details whole. A misbehaving endpoint can return megabytes of HTML, or a JSON error whose message is enormous, and that text then ends up in every log line and dialog that shows the error. Errors built from a failed response, from a completed error answer, or from an unreadable answer should quote only a bounded excerpt of the answer, marked as cut. The texts taken out of it, such as the message and the OAuth error_description, should be bounded the same way.

Today the error builders in rest, namely errorFromResponse, errorFromAnswer, errorAnswerFailure and unreadableAnswer, put the raw body into details. They copy the extracted message or error_description into description as it is. Nothing limits the size, so a 30 MB body produces a 30 MB error. The need is a single, consistent cap. I want one shared excerpt limit in the text utilities, text::kExcerptBytes. Every place that quotes answer text should cut to at most that many bytes and append an ellipsis ("\u2026") when it cuts. Truncating only at display time is not enough, because every consumer would have to remember to do it. Bounding at construction keeps errors cheap to copy and to log.

Edge cases: the cut should not split a UTF-8 sequence. That is probably why the text/utf header matters here, and the helper likely trims back to a code-point boundary. A test using ASCII 'x' gives exact expectations, with the cut at exactly kExcerptBytes. Text at or under the limit must stay unchanged and get no ellipsis. The existing test that an empty body has no details still has to hold. The extracted message should be cut after it is pulled out of the JSON, not by cutting the body first, since a cut body would no longer parse.

The test should build a huge non-JSON body, a Google-style {"error":{"code":409,"message":...}} body and an OAuth invalid_grant body. It should check every path: the 500 status path, the 409 description and details, the 400 OAuth description, errorFromAnswer on parsed JSON, errorAnswerFailure carrying those details over, and unreadableAnswer. Each one is expected to equal the first kExcerptBytes plus the ellipsis.